The CSV node import mishandles double quotes. A quote in the middle of a field, such as the inch mark in 4" downlight, is taken as the start of a quoted field. The rest of the file then gets swallowed, or lines get split in the wrong place. Line splitting and field splitting also judge quotes separately, so they can disagree about where a quoted field ends. I want a quote to open a quoted field only when it is a field's first character. A quote that is never closed should make that line fail visibly as malformed, instead of silently eating the lines after it.

Right now splitLines ends lines at "\r\n", "\r" or a lone "\n", and it ignores a lone "\n" when it falls inside double quotes on a data line. splitFields then separately strips quotes, keeps quoted commas and doubled quotes, and reads the markers "<cr>", "<dq>" and "|". Callers tell lines apart by testing text.isEmpty() and isComment() again wherever they need to know. Because there are two separate readers of quotes, they can disagree about where a quoted field ends. Any quote counts, so a stray inch mark in the middle of a description opens a quote that runs on to the next quote in the file, possibly far away.

I will build one tokenizer that both splitLines and splitFields use. In it, a double quote opens a quoted field only as the field's first character. Inside a quoted field, a doubled quote stands for one quote and a lone quote closes the field. Any text after the closing quote still belongs to the field. I considered tightening splitFields alone and leaving splitLines as it is, but that keeps two notions of "inside quotes" that could drift apart again. That drift is exactly the failure I want to rule out.

An unclosed quote needs a defined outcome. If the quote is still open at the end of the text, its line ends at the end of the file line where the quote opened. The following lines are then read again as lines of their own. This keeps the cost linear and stops one stray quote from eating everything after it.

splitFields gains an optional quotesClosed out-parameter so the importer can tell that such a line has no usable fields. The importer counts that as a refused gateway line in gateway mode, or stops at it with a finding otherwise. Each Line also carries a Kind: Empty, Comment, Header or Data. The reader then finds its header by kind, and apply() skips non-data lines by kind instead of running isComment again. Header and comment lines still take no quotes, so splitting them as data lines would be wrong. The kind lets the tokenizer know which lines get quote handling.

Line ends inside fields need care: a field split on its own text should see no line end at all, because its line was already cut at the whole text's line end. The marker replacement must stay linear, with "<cr>" becoming a line feed, "<dq>" a quote and "|" a comma.

Tests should pin down several things. A mid-field quote such as 4" downlight must stay a literal character. A quoted field with commas, doubled quotes and an embedded line break must read correctly, and the line numbers after it must still be right. An unclosed quote must end its line at its own file line and set quotesClosed to false. For the fuzz check, splitting into lines must give back the text line by line. Fields written again with quotes around each must read back the same. The importer's findings must name lines of the file in order, and a refused file must produce no findings.